Nothing in the run-command tests shows what happens when a picture decoder crashes outright while a run is going. What users need is this: a file that crashes its decoder costs that file only. It should be listed as skipped with the reason "The decoder crashed (SIGSEGV)". The other files must still be copied and checked clean, the file list must stay as it was, the source must be left untouched, and the window must take events again once the summary is closed. Separately, a decoder that runs out of memory should say so in the file's reason instead of a vague decode failure.

Today the image source wraps its decoding in createUprightImageAtIndex0 and createJpegPlanesAtIndex0 with a catch-all that returns std::nullopt. That means std::bad_alloc lands in the same bucket as every other failure, and the file's reason probably reads as "could not be decoded" when the real cause is memory. I want a dedicated catch for std::bad_alloc ahead of the catch-all that calls recordLibraryMessage with "out of memory" and then returns std::nullopt. The message then reaches the reason the same way the libraries' own messages do, and I don't need a new error path.

A decoder that actually crashes can't be caught in-process at all. The design probably relies on running decoding in worker processes for exactly this case, and nothing pins that down end to end through the window. I don't want to fake a crash inside the library or mock the worker. The more honest test preloads a hostile library into the workers through LD_PRELOAD and sets it only around convert(), on the understanding that workers inherit the window's environment. It unsets the variable with a scope guard so later tests aren't affected. The crash is triggered by a marker in a JPEG comment segment inserted after SOI, so only crash.jpg dies and photo.jpg decodes normally within the same run. I still need to check that the hostile preload is built and that its path reaches the test binary as a compile-time definition.

The test should pin down several things. The converter's file list is unchanged, and the output folder holds only photo.jpg, which the clean check passes with exit code 0. The summary sheet's headline reads "1 copy written, checked: nothing personal; 1 file skipped", and it has exactly one row: crash.jpg, its full path, and "The decoder crashed (SIGSEGV)".

After the close button is clicked, there must be no active modal widget and the main window must still be visible. The source photo's bytes must match the corpus original. Together these show that the crash touched neither the window's state nor the inputs. The out-of-memory path is harder to drive from a GUI test. A worker-level case would probably be a better place to cover it, and that still needs a look.